Backups of many small files run slowly because the copy phase handles files strictly one at a time and repeats per-file work. Each file is read once more after its last block just to see the end, and the work folder is created anew for every attempt. The transfer code is also tied to the run's single live progress, so it cannot report bytes for several files copying at once. Files should be copied and hashed with no extra reads, and the transfer should work when several run at the same time.

Right now both `DigestOfFile` and the copy loop in `BuildPartial` read until `ReadFully` returns zero. Since `ReadFully` only comes back short at the end of the file, that zero-length read is wasted: every file whose size is not a multiple of the buffer costs one more read call, plus a loop pass, than it needs. With many small files this adds up. I'll end the loop once a read comes back shorter than `FileOps::kBufferSize`, after that last chunk has been hashed or written. When the file size is an exact multiple of the buffer, the loop still does a final zero-byte read and then stops. So a zero-length `Update`, and in `BuildPartial` a zero-length write, must do nothing, and I should check that. Empty files go through the same path.

`BuildPartial` currently writes straight into `LiveProgress`: `CurrentBytes`, `CurrentTotal` and `Publish`. That only works with one file at a time. I'll have it take a `ByteProgress` and call `Bytes(start + written, before.size)`. In the sequential case `LiveByteProgress` sets the same two fields and publishes, so nothing changes there. `BuildPartial` also calls `CreateDirectories(WorkFolder(job))` on every attempt. That belongs to the caller, where folders already made can be remembered once per run and shared across concurrent transfers, so I'll drop it here.

The overload without buffers that made its own `TransferBuffers` goes away. I still need to find any remaining callers of it and move them to the buffered form. Tests should check that digests and copied contents stay the same for empty files, files smaller than the buffer, and files exactly one buffer or several buffers long. They should also check that byte progress still reaches the file size, and that a fresh run still gets its work folder before the first ".part" is written.